The test host that loads the built VST2 plug-in cannot tell which host callbacks the plug-in makes, on which thread, or whether they arrive from the host's message loop. Tests need that record, plus a way to run one editor-idle turn as a real host does, so they can check callback threading.

Today the host class answers callbacks through hostCallback and answer, covering audioMasterVersion and returning 0 for anything it does not handle, but it keeps no record. Automations are already collected in a vector. Callbacks deserve the same treatment: a small struct with the opcode, the calling thread's id, and a flag saying whether the call came while the host was inside its idle turn. Plug-ins may call back from their own threads, so the record needs a mutex. That means a mutable one, so that a const accessor can return a copy of the vector under the lock. A clear function lets a test start fresh before the step it cares about.

For the idle flag I set idleThread to the current thread id for the duration of effEditIdle and reset it to an empty id afterwards, both under the lock. answer then compares the caller's id against idleThread. A call from some other thread during idle is recorded but not flagged, which is what I want. A test should pin down that callbacks made inside idle() are flagged, and that ones made outside it are not.